A recovery report does not say which source each file was read from. When files come from something like a particular shadow copy, the reader cannot tell where a row's data originated. Every report row should carry the name of its source as one more tab-separated field. A name containing tabs, newlines or backslashes must be escaped like the other fields, so each row stays exactly one line.

Today RecoveryReport::Text writes a header and one line per ReportRow, with ten tab-separated fields. The path field is escaped so that tab, newline and backslash become \t, \n and \\, and the row's last field is the unreadable sector count. Nothing records which source the whole run drew from. The source applies to the whole report, not to one file, so I'll give the report a single name set once, through something like NameSource, instead of adding a field to ReportRow. Text then appends that name to every row and adds an eleventh column to the header. The name needs the same escaping as the path. A shadow copy label could hold a tab, and an unescaped tab would add a field and break parsing.

The existing test should become "eleven fields". It should set the source name after Add, to show the name is applied at output time and not copied into the row when it is added. The test should use a name with an embedded tab, check that the header has ten tabs, and check that the row ends in "\t3\tshadow copy 1\\t(x)". Save should still fail on a folder that does not exist. I still need to check what Text writes when no source name has been set.